Three benchmarks that run against a bundled model (tree evaluation, model lanes, and the physics second) each open with the same five lines. Those lines load the model named by the benchmark argument and, if loading fails, skip the benchmark with the loader's error. Repeating that block is noisy, and it lets the three copies drift apart when one is edited. I want the load-or-skip behaviour written once and shared by all three, with each benchmark still skipped with the same error text when its model can't be read.

Today BM_treeEvaluate, BM_modelLanes and BM_physicsSecond each declare a std::string error and call loadModelFile on bundledModelPath(state.range(0)). On failure they call state.SkipWithError(error.c_str()) and return. The shared_ptr<const Model> is declared separately in each one, as tree in the first and model in the other two. That is the only difference, so the block moves out cleanly.

I'll add a small helper next to bundledModelPath. It takes the benchmark::State and the shared_ptr by reference and returns a bool: true when the model loaded, false after it has already skipped the benchmark with the error. Each benchmark keeps declaring its own pointer and writes a single guard line that returns on false. I considered having the helper return the pointer and treat null as failure, but then a skip would be hidden inside a call whose result looks like plain data. The explicit bool mirrors loadModelFile's own shape. SkipWithError receives error.c_str() while the local string is still alive, just as it does now. After the call returns, the benchmark body still returns before entering its loop, as Google Benchmark requires after a skip.

Nothing about which model is chosen changes: it is still indexed by state.range(0). The label code that reads kBundledModels stays as it is. Other benchmarks in the file that load models differently probably don't need this. A check should confirm that all three benchmarks still run normally on a valid bundled index. With a missing or unreadable model file, each should be reported as skipped with loadModelFile's message and should not crash on a null model.